RELEASE does not work yet. A program cannot drop a named memory variable with RELEASE a, b, and it cannot drop its own PRIVATE variables with RELEASE ALL, RELEASE ALL LIKE mask or RELEASE ALL EXCEPT mask. Releasing a PRIVATE should uncover the variable of the same name that it hid, so the caller's variable becomes visible again under that name. Releasing a PUBLIC, or a PRIVATE that hid nothing, leaves the name with no value. RELEASE ALL should touch only the PRIVATEs the calling procedure created. A name that has no variable is skipped without error. Any other kind of argument is an argument error.

The memvar layer already has vl_memvarRelease, which unbinds a name, and vl_memvarReleaseAll, which drops every binding. Neither matches RELEASE. A released PRIVATE has to give the name back to the record it hides, and that record is held in the handle's link. The private stack, s_privates, holds one entry per PRIVATE created. When the procedure returns, it restores each name to whatever that entry hid and releases the entry's handle. If I only rebind the name and leave the entry alone, the return step can later release a handle that a newer binding has reused. So the release has to empty the matching stack entry by setting its handle to 0. It should search from the top down for the entry with the same dynsym and handle. I will call this vl_memvarReleaseVisible. It then points d->memvar at the hidden record when link is positive and within s_used, otherwise 0, and releases the old value. With d->memvar at 0, the name is left with no value.

For RELEASE ALL, I will walk the private stack from s_privCount down to s_privMark, which is the running procedure's frame. I skip any entry that was already emptied, or whose dynsym no longer has that handle bound because something else rebound the name. The mask is matched by a callback with a void* context, so the LIKE/EXCEPT Selector can stay in the save/restore module. There it becomes __MVRELEASE, and it relies on a native function running with its caller's mark. The named form is __MVXRELEASE. It takes names or arrays of names through forEachName, skips NIL, and raises base error 3008 for anything else. Both vl_memvarReleaseVisible and vl_memvarReleaseLocal need to be declared in the header.

Tests should cover these cases. Releasing a PRIVATE brings back the caller's PRIVATE, or a PUBLIC of the same name. Releasing a PUBLIC leaves the name undefined. A PRIVATE that is released and then declared again is not freed twice, and the right value is restored when the procedure returns. RELEASE ALL LIKE and EXCEPT pick the expected names and leave the callers' PRIVATEs alone. An unknown name is ignored.